The base64 test file carries its own reference decoder, a character-at-a-time routine that applies the same rules as the real one and is used to cross-check decodeBase64 on randomly mangled texts. That reference is useful beyond this single file, but it is buried in an anonymous namespace where nothing else can reach it. It should live in shared test support so other tests can check base64 decoding against it. The random-text comparison test should keep its current behaviour unchanged.

Today the file defines referenceDecode inside an anonymous namespace. It strips carriage returns and line feeds first. If the remaining length is not a multiple of four, it decodes only the complete leading groups, keeps that output, and reports failure. Otherwise it walks each group of four. An '=' is allowed only from the third position onward and only in the final group. An alphabet character after a pad is rejected. The group emits one, two or three bytes depending on the pad count. AgreesWithAReferenceDecoderOnRandomTexts compares both the success flag and the output against decodeBase64.

I want this routine available to other tests, so I'm moving it into the shared test support directory, in the testing namespace. Other helpers are being lifted there the same way, such as zombieChildren, which now lives as an inline function in the shared child-process header. The file reaches the shared header through a relative include path. The call site becomes testing::referenceDecodeBase64(text, expected). I'm keeping it as a standalone header rather than folding it into decodeBase64's own sources, because a reference that shares code with what it checks stops being independent.

The moved function has to behave exactly as before, including the recursive handling of a trailing partial group. That handling means a partial prefix still yields output while returning false. I'll probably make it inline in the header, so that two test files including it don't produce duplicate definitions. The existing random-text test is what pins this down. It must still pass with the same seed, since any change in the relocated logic would show up as a disagreement on the flag or the bytes.